Loading a data packet whose variant column holds hostile or unusual bytes is not contained. The values are fed to the platform's QVariant stream decoder. A bit array with a negative length crashes it, a polygon claiming two billion points keeps it allocating for seconds, and user types are resolved by name. Any such packet should fail with the usual read error and leave the current table alone. Every value kind a variant field sensibly holds, including date-times with their zone, must still survive a save and reload. Existing saved packets must keep loading, and saving a value that cannot be stored should fail clearly.

Right now the packet writes every field whose type is not text, integer, boolean, float/date or binary as a varint length followed by the QDataStream (Qt 6.4) serialisation of its QVariant. That includes ftVariant. On reading, those bytes go straight back into QDataStream. The framing is checked against the bytes present, but what lies inside is left entirely to Qt. So a sound packet with a crafted value can crash the process (a QBitArray of length -1), tie it up allocating (a QPolygonF claiming 0x7fffffff points), or instantiate a user type by name. None of that turns into EReadError. Decimal fields have a smaller problem: they go out as 8-byte doubles, so a decimal does not come back as the exact text the field keeps.

I want to stop trusting QDataStream for new packets rather than harden around it. Pre-validating Qt's stream format for every metatype is open-ended. Instead I define a tagged value: one kind byte, then a form I control. The kinds are bool, int, uint, qint64, quint64, double, QString (our existing text form), QByteArray, QStringList, QDate as a Julian day, QTime as milliseconds with -1 for none, and QDateTime as date, time and a zone byte. The zone byte covers local time, UTC, an offset in seconds east, or an IANA identifier. Smaller integer and float kinds are widened to int and double. Anything else raises EWriteError on save instead of being written in a form we cannot read back. The format version goes to 2, and decimals and variant-like fields both use the tagged form there. The Reader and Writer classes probably move into a shared place so the tagged code and the legacy decoder can use them. encodingOf then takes the version.

Version 1 packets must still load, so I keep a legacy path. It decodes only the QDataStream layouts of the same kinds by hand, and every other type id raises EReadError. That covers the bit array, the polygon and named user types without ever calling Qt's decoder on them. Inside the legacy path the lengths still need checks: a string list claiming four billion entries, a string longer than the remaining bytes, and a string with an odd byte count must all fail cleanly.

On the tagged side, the reader has to reject an unknown kind byte. It also rejects a time whose milliseconds reach past midnight and a date-time naming a zone that QTimeZone does not know. A string list count larger than the bytes left must be caught before anything is allocated. The checks must happen before the table is replaced, so a failed setData keeps the old fields and records. The comment describing the format needs updating to say what version 2 is and how version 1 differs.

Tests should pin each of these down. A small helper builds a one-column ftVariant packet in either version, and each malformed case is checked to throw EReadError while the existing table keeps its one field and its value. A round-trip test covers every supported kind. For date-times it compares typeId, value, timeSpec, offsetFromUtc and timeZone, because QDateTime equality alone ignores the zone. That test includes a non-ASCII string, a byte array with a 0xff byte, a list holding a null string, and a negative offset.

Two more tests close it out. A QPointF value must make Data() throw EWriteError. A saved version-1 fixture with mixed columns, sixteen variant values and a record of nulls must load with every value and type intact, which proves old packets keep working.